Text containing characters beyond the Basic Multilingual Plane, such as emoji, gets corrupted when it is written inside a statement's own text. On a workstation whose locale is not UTF-8, even accented letters get corrupted. The server stores other bytes and reports success, so the damage goes unnoticed.

Statement text should reach the server as its exact UTF-8 bytes, whatever the locale or the server's defaults. A text too long for its column, or a character its column cannot hold, should be refused with a clear Portuguese message that names the column, not silently cut. A password containing ";" or braces should still connect.

Today `ComandoOdbc::executa` turns the statement into UTF-8 and hands it to the narrow entry points, `SQLExecDirect` and `SQLPrepare`. The class comment assumes the driver passes those bytes on unchanged. That assumption fails because the Qt driver opens the connection through `SQLDriverConnectW`, so the driver manager treats the application as a Unicode one. It then converts the narrow statement text to UCS-2 using the locale's character set. UCS-2 cannot hold an emoji, and under a non-UTF-8 locale it cannot hold an accent either. When that conversion fails, the manager widens each byte on its own, so F09F9982 arrives as C3B0C29FC299C282 and the insert "succeeds". Bound values are not affected, because data buffers travel as UTF-8 bytes the manager never touches.

The fix is to send the statement through `SQLExecDirectW` and `SQLPrepareW` as its exact UTF-16, with the length in code units and surrogate pairs intact. The manager passes that unchanged, and the driver converts it to the connection's utf8mb4. I considered making the manager stop treating the application as Unicode, but the connection is opened by Qt's driver, which I don't control. I keep bound values and column data as UTF-8 bytes. For consistency I also read diagnostics with `SQLGetDiagRecW` and column names with `SQLDescribeColW`, so no narrow read depends on the locale. A small helper turns a UTF-16 buffer into a QString. It trusts the reported length only when it fits the buffer, and otherwise scans to the terminator. For column names I ignore the reported length entirely, as the old code did.

A correct pipe is not enough if the session is wrong. The server's defaults or an init_connect could leave character_set_client and the others on another set. Without strict mode, a text that is too long is cut with a warning. With NO_BACKSLASH_ESCAPES on, the quoting helper's backslashes would be stored literally. So each time the connection opens, in `ConectaBanco` and in `garanteConexao` after a reconnect, I read the session's sql_mode and the three character-set variables. I then issue a single SET SESSION for whatever differs: add STRICT_ALL_TABLES, drop NO_BACKSLASH_ESCAPES, and set each variable to utf8mb4 one by one. The driver refuses SET NAMES, which is why they are set individually. If that preparation fails, I close the connection and report the error rather than run on a lax session.

Once strict mode is on, errors 1406 (data too long) and 1366 "Incorrect string value" become real refusals the clerk will see, so `erroDoHandle` rewrites them in Portuguese. A regex pulls the column name from both "for column 'Nome' at row 1" and the qualified backtick form, and falls back to "o campo" when it finds nothing. Any other error text passes through untouched.

Separately, the connection string concatenates the password and other values raw, so a ";" or "}" in a password breaks parsing. Each value goes between braces with "}" doubled, and the socket path gets the same treatment.

Tests should pin down several things. An emoji, an accent, "€" and a musical symbol written inside the statement text must store the same HEX as the bound-value path, read back equal, and match in a WHERE clause. The session must show STRICT_ALL_TABLES, no NO_BACKSLASH_ESCAPES, and utf8mb4 for character_set_connection. A too-long UPDATE must fail with native error 1406 and the exact Portuguese message naming Nome, leaving the row unchanged. A password like "a;b}c=d {e}" must produce the properly braced connection string.